Loading a scenario can take a huge amount of memory, or fail outright, when an XML file announces a count far larger than the children it actually holds. This applies to the count on rooms, spots, materials and parapets, including values too large for an integer. The loader should take only what the file holds. It should still treat the count as an upper limit, so extra children beyond it are ignored. Memory use should stay small no matter what number is written, because a single mistyped or hostile count should not bring the game down.

The scenario loader reads several lists, and each carries a count attribute: the rooms in the instances file, the spots in each room's light file, and the materials and parapets inside an object. The existing tests already say how a count behaves. Children past the count are ignored, and a file with fewer children than it announces leaves no empty entries behind. The trouble is how the count is used before the children are walked. In at least some of these lists, the number from the file probably goes straight into an allocation, either a reserve or a resize. A count of 100000000 then costs real memory. A count like 99999999999999999999, which does not fit in an integer, is worse, because it may overflow into something nonsensical before it is used.

The fix I want keeps the count as a ceiling and stops it from being a size. I will walk the actual child elements, stop once the count is reached, and let the containers grow only with what is really read. I could instead clamp the count to some maximum before reserving. That only moves the problem: any fixed cap is arbitrary, and it can still be far larger than the file. The number of children present is the only figure worth allocating for. A reserve buys nothing for lists this short.

The overflowing value needs its own care. Whatever parses the attribute must not wrap a too-large number into a negative or small count that would cut the list short or break a loop. A count beyond the representable range should act as "no limit worth worrying about", so every child present is still taken. I also need to check that each of the four places reads its count the same way. Otherwise one list stays unbounded while the others are fixed.

The new test writes every count at once as each of the two large values. The files hold one spot, two rooms (hangares with one object, and an empty isla), one material and one parapet. The test takes getrusage around Load and expects ru_maxrss to grow by less than 64 * 1024 kilobytes. It then checks the loaded result: exactly one light with eye (1, 2, 3), one parapet, one room object with three textures, and a current room that is still there after SelectScenario("isla"). That last check confirms the second room was not dropped by the huge rooms count. I am adding sys/resource.h for getrusage. The memory check is coarse because ru_maxrss is a high-water mark, but a count-sized allocation of 100000000 entries would clearly exceed it.

One existing test also needs a touch. The configuration now rejects a window size that no screen can show and falls back to 800 by 600. The room-light test wrote 1600 by 600, which could exceed the screen the tests run on, and the fallback would then change the aspect it checks. I am switching it to 1000 by 400. The whole-number aspect is still 2, so the expected projection built with 2.0f stays as it is, and only the comment's figures change.

Edge cases to keep in mind: a count of zero or a missing count should keep whatever meaning it has today. The earlier tests pin the "fewer than announced" and "more than announced" cases, and the new one pins the huge ones.